The message-box test that screenshots each kind (warning, error, information, confirmation) only saves the images. It checks nothing in them. If every kind showed the same icon, an empty picture area, the wrong caption, or no visible message text, the test would still pass, and we would only find out by opening the PNGs by hand. I want the test to fail when a kind's screenshot does not show its own picture in the picture's place, its own caption, and the message text.

Right now ScreenshotsOfEachKind loops over the four TMsgKind values. For each one it arms a TTimer with a 60 interval whose handler waits for Form_MsgDlg to be visible, calls apptest::KeepScreenshot under a per-kind name, and then presses OK through SpeedButtonOKClick. ShowMsg runs modally with the Chinese two-line message. Nothing is asserted, so a regression in icon selection, caption text or label rendering goes unnoticed.

To assert on the pixels I need the image itself, not just a kept file. Inside the same handler I call Form_MsgDlg->SaveScreenshot to a path under Form_main->FState.FLogDir, read it back with ReadFileText, and decode it with gdi::Image::loadFromData. This probably duplicates what KeepScreenshot writes, and I should check that both writing to the same name is harmless. I can't assert from inside the handler, because gtest assertions there would return from the lambda before the OK click and leave the modal box open. So I only record what I see into a per-kind struct captured by reference, and I assert after the loop. The lambda's capture therefore changes to [&, name].

The screenshot includes the window frame, so I need to map client coordinates into it. I assume the frame is as thick on the left, right and bottom, so side is half the width difference and top is the height minus client height minus side. That assumption is the fragile part, and the comment should state it. The band from side to top, across the inner width, is the caption bar. I record those pixels so each kind's caption can be compared with the others'.

For the picture I pick whichever of ImageError, ImageInformation or ImageConfirmation is visible, falling back to ImageWarning. I sample its rectangle at its Left and Top, storing every pixel and the set of distinct colours. For the text I walk LabelMsgDlg's rectangle, offset by ScrollBox_msg's position. I count dark pixels, where the sum of the red, green and blue channels is below 3 times 96. Those are the glyph strokes, assuming dark text on a light background.

Then the assertions. First, that a screenshot was taken at all, using ASSERT on a non-empty picture, so the rest doesn't index into nothing. Next, at least 3 distinct colours in the picture region, so the area holds a drawn icon rather than a plain fill. More than 200 dark pixels in the label, which two lines of CJK text easily exceed. Finally, every pair of kinds must differ in both picture pixels and caption pixels. SCOPED_TRACE with the kind name makes failures readable.

Edge cases: if SaveScreenshot fails the image stays empty. The pixel reads would then be out of range, so I should make sure gdi::Image::pixel tolerates that, or the ASSERT at least catches the empty-vector case afterwards. The handler may fire more than once before the box appears, but the Visible guard covers that, and the OK click closes the box so it records only once. The new std::set and std::vector uses need their includes at the top of the file.